The CLI's port-mapping commands (mapping COMn to a device path and unmapping it) always read and write the settings store at its default location, and unmapping finds adapters without any scan roots. The rest of the CLI now works from the run's fleet context. Map and unmap should use that same store and those same roots, so tests and non-default setups stay consistent.

MapPort writes the user's [Ports] entry through TSettingsStore built on TSettingsStore::DefaultPath(). UnmapPort opens the same default store and, when no user entry exists, builds TPortMap(store) with no roots to list AdapterNumbers. Meanwhile RunCli, ResolvePortChoice, TakePortInventory, ScanTargets and the port command all take their store path and scan roots from Context.Fleet. So a run pointed at another store would number and resolve adapters in one place but map and unmap in another. Unmap could also miss adapters that the fleet's roots would find. Both are plainly wrong.

The fix is small. I build the store from Context.Fleet.StorePath in both functions and pass Context.Fleet.Roots to TPortMap in UnmapPort. That way the adapter list matches the one RunCli already assigned through TryAssignAdapters. I'm not adding a new helper, because the context already carries both values and other commands use them directly. The fallback order stays as it is: a user entry is removed first, and only if none exists are adapter-section entries with the matching number removed. A test should set a temporary StorePath and fake roots on the fleet context. It should then check three things: map writes COMn under the user section there, unmap removes it, and unmapping a number held only by an adapter removes that adapter's entry found under the given roots.